A font descriptor keeps the raw Display pointer its font was loaded on. If that display closes first, for example in tests where each form owns its own connection, the descriptor later frees the font on a dead connection. When a display closes, any font loaded on it should be freed with it, and afterwards nothing should touch the display.

Today FontDescriptor stores a plain Display* in display_. LoadFont sets it before it even checks for null, and Release calls XFreeFont whenever loaded_, fontStruct_ and display_ are all set. Nothing clears that pointer when the display closes. So a descriptor that outlives its display, or a copy held by a form that is torn down after its Screen, calls Xlib on a closed connection. I'll replace the pointer with a DisplayLink member. When a load succeeds, it attaches a callback that frees the font on the closing display and clears fontStruct_ and loaded_. Release then frees only while the link still reports a display, and detaches in every case.

Clearing the pointer by hand from the Screen side would mean the screen has to track every descriptor. A link that the descriptor owns keeps the logic local, and GraphicsContext gets the same link for its GC. A failed or null load attaches nothing, so loadFailed_ still suppresses retries. The test OwnerForm has to open its connection before the form exists and close it only after the form is destroyed. A test should close a display while a descriptor is loaded and then check that destroying or reloading the descriptor makes no Xlib call.